On the card, card-commission, agreement and PBM pages, the "apply to all" buttons copy whatever is typed in the reduced-account box onto every selected grid row. A grid cell refuses a reduced account that is not a number, but these boxes do not. So text with letters, or a number that is too long, gets spread across the rows and only fails at save time. The box should be checked with the same rule and the same kind of message a cell gives. The message should name the field, and the user should be left in the box to correct it.

Today each of the four replicate buttons calls applyToAll with the grid, its backing array and the two boxes, reduced and analytic. applyToAll then shows the hourglass, commits pending grid edits and writes the boxes' text into the rows. Nothing looks at the reduced box first. Grid cells are guarded through reducedCellAccepted in beforeColUpdate, so the only way bad text reaches the array is this bulk path, and by then it sits on many rows at once.

The shared rule is moving behind isReducedAccountText and msgContaReduzidaInvalida in the widgets file. That file also gains reducedBoxAccepted. It checks a QLineEdit, shows the inconsistency message with a "Campo" prefix, sets focus on the box and selects its text. I call it at the very top of applyToAll, before MostraAmpulheta and before whileBusy. That way a refusal returns cleanly, with no busy cursor to undo and no grid edits committed on the user's behalf. I could instead validate inside each lambda at the connect sites. Doing it in applyToAll keeps it in one place for all four pages, so I only pass the caption in.

That is why applyToAll gets a new reducedCaption parameter, and the header declaration has to change with it. The message must name the field the way the user sees it. The card page says "Reduzida (Conta da administradora)". The commission page says "Reduzida (Conta de comissão da administradora)". The agreement and PBM pages just say "Reduzida". The supplier page's apply and save buttons get the same check through their own page class, with its own caption.

An empty box probably passes, since the old cell rule accepted an empty string. That matters because leaving the reduced box blank is a normal way to apply only the analytic account. I still need to confirm that isReducedAccountText keeps that and still trims the text the way the old code did. A test should enter letters in TxtNrCntRedCart and press CmdReplicaCatao. It should then find the array unchanged, the message naming the card caption, and focus on the box with its text selected. A ten-digit value should also be refused. Both a blank value and a valid number should still be copied to the selected rows.